The file selection window for a newly added torrent only exists as headless-shell message handling. A browser-served shell is coming and must show the same window as a dialog and accept the same answer. The two shells must not drift apart in how they list files or check answers.

Today HeadlessShell::handleShellInput validates and applies an "answerConfirm" message inline, and the outgoing window message is probably built inside the headless shell too. The web shell needs both halves, and copying them would let the rules diverge. So I'm lifting them into free functions declared in this header: confirmWindowMessage(info, dontAsk) builds the "confirmTorrentAdd" message, and applyConfirmAnswer(delegate, message) returns a refusal string or nothing. They take the delegate and info rather than a shell, so any shell can call them, and handleShellInput shrinks to a call.

The subtle part is padding files. Both functions must skip paths for which isPaddingFilePath is true, and prios index only the listed files, mapped back to the real indices. Other checks: prios must have exactly one entry per listed file, each an integer from 0 to 7. A null dontAsk or prios counts as absent. Confirming with every priority at 0 is refused. dontAsk is applied before finishEditingTorrentFilesPrio, and prios are written only on confirm. Tests should cover each refusal message, the skipping of padding files, and that a cancel leaves priorities untouched.